The instance-lock test's forked child, which plays the first instance, loops forever waiting to be told to stop. If the test aborts early, the child is left running. The test also never checks that a request other than coming to the front, such as minimising the found window, fails and is not reported as a front request. The child should always end, and that check should exist.

Today the child publishes its window class, takes the mutex, reports readiness, then runs an unbounded loop. Each pass polls done[0] for 5 ms and relays any TakeFrontRequest hit as an 'f' on the asked pipe. It only leaves when the parent writes to done, or with status 2 when a write to asked fails. It still holds done[1] inherited from the fork, so even if the parent dies or returns early on a failed ASSERT, that pipe never reaches EOF. poll never signals and the process lingers. I'll close done[1] first thing in the child, so the parent going away shows up as POLLIN (EOF) and ends the child. As a further guard I'll cap the loop at 12000 turns, about a minute at 5 ms each, and exit with status 3 so a timed-out child is distinguishable from a clean exit(0). I'll also check the parent's wait for that status.

In the parent, after each handle has asked once, I'll call ShowWindow(other, SW_MINIMIZE). It should return false: only bringing the window to the front is supported. The following 100 ms read on asked should still return 0, which shows the minimise was not counted as a front request. Whether ShowWindow is implemented this way in the shim probably needs a look.